When a request's last try ends with a Retry-After, the run keeps that pause even though no further try follows. This happens for 503 answers as well as 429s. A run of single-try requests against a service answering 503 can then wait out one pause after another with nothing to bound it. The run should keep such a final pause only for "too many requests" answers, and the documentation should say so.

Today RunWithRetries keeps a server-requested pause when no further try follows. The only conditions are that the outcome is transient, carries a retryAfter, has a budget, and the run is not Busy. A 503 with Retry-After therefore holds the whole run just as a 429 does. For 429s that is bounded, because BusyAnswersBeforeGivingUp turns the run Busy after that many in a row, and the Busy check then stops further pauses. Nothing counts 503s the same way. Requests that each make one try, or that exhaust their budget, can each stall the run for a full Retry-After with no end. So I narrow the final pause to outcome.tooManyRequests instead of outcome.transient. I am not adding a separate bound for 503s, which would take new counting. Pauses between tries still apply to both kinds of answer, since the policy's budget bounds those.

The comments must match the new behaviour. The budget class doc and the RunWithRetries doc both say "a pause the server asked for" is kept without a further try; both should name the 429 answer. Tests should pin three cases. A 429 last try with Retry-After still holds the run's next request. A 503 last try with Retry-After does not. A Busy run keeps no pause.